When the drive stops answering during a motor auto tuning, the Auto Tuning window gives no sign of it. The run lamp and the two seven-segment displays keep their last values as if they were live. After Abort is pressed, nothing says that the stop has not yet reached the drive. The window should show when the drive is silent and when a stop is still pending, so the operator does not take stale readings or a running motor for settled.

Today the window only fills its displays from the run's display values and sets the lamp from its state. A space sits beside Abort, and nothing there reacts to the drive going quiet. AutoTuneRun now gains a StopOwed phase, an answering state and a per-display stale signal. The window has to turn those into something visible. I'll grey the lamp and give it a tooltip while the drive does not answer. When it goes silent, I'll mark both displays Stale with a hint. A display becomes live again only with its next value, so the value handler clears the tooltip and the display's own state can follow the new reading. I'm not re-marking them on the "answering" edge.

The stop-owed line replaces the space beside Abort with a word-wrapped label that stretches. The label is driven by phaseChanged and cleared in FormShow so a new showing starts blank. The header gains a waitText() accessor so a test can read it. The test should cover a silent drive mid-tuning: lamp greyed but still on, both displays stale, and the text empty until Abort. After Abort the text appears while Abort stays enabled, and answering No to the give-up question keeps the window open. Once the drive answers again, the run returns to Idle, the marks clear and the registers are restored.